When an exFAT volume is imaged while its driver still holds the allocation bitmap in memory, the bitmap on disk can still mark clusters as in use after their files and directories were deleted. The walk then treats a deleted directory's first cluster as taken and never reads it, so everything deleted in it is lost from the scan. The walk should recognise bits that no live file or directory accounts for, and treat those clusters as free before judging deleted directories. It should do this only when every live directory was read cleanly.

Today StoreEntrySets decides, at the moment it parses an entry set, whether a directory goes on the work list. A deleted directory whose first cluster ClusterInUse reports as taken is dropped on the spot. The reasoning is that its clusters were freed with it, so a set bit means another file owns them now. That only holds if the bitmap is current. A volume captured while the driver still had the bitmap cached can keep bits set for things deleted since, and the deleted directory then looks overwritten when it is not.

The fix needs the bitmap corrected before any deleted directory is judged. It can only be corrected once every live directory has been read, because only then is it known which clusters live records actually hold. The check at queue time runs in the middle of the live walk, before that point. So I move it to read time. StoreEntrySets queues every directory with a nonzero size. ReadOneDirectory refuses a deleted one whose first cluster is in use, and at that point the bitmap has already been cleaned. DrainWorkList already reads all live directories before any deleted ones, through the setAside partition. That gives a natural place to hook in: the first time work is empty while deleted entries remain. I add an optional liveRead callback there and guard it so it runs once. I considered clearing the bits in a separate pass after a live-only walk, followed by a second walk for the deleted directories. The drain already has this ordering, so a hook inside it is simpler and does not split the work list.

Some things need care. If there are no deleted directories, the loop ends without ever reaching the hook. WalkExfatVolume therefore calls ClearUnheldBits again after the tree is read. That call also covers the files found inside deleted directories, which are judged against the bitmap afterwards, presumably in ReadFreedDirectoryClusters and in the claims logic. ClearUnheldExfatBits then runs twice in the common case, so it needs to be harmless to repeat. I still need to confirm that in its implementation. ClearUnheldBits does nothing if the run was stopped, or if vol.recordsUnreadable or vol.recordsCorrupt is nonzero. A live directory we could not read may hold clusters we know nothing about, and clearing their bits would hand a live file's clusters to deleted ones.

I also need to check what DrainWorkList does when ReadOneDirectory returns false. The refusal for an in-use cluster returns false, the same value as a stop. If the drain treats any false as "stopped", the refusal would end the walk early. Before this change such directories were never queued, so that path was never exercised.

The hit-driven entry point ReadExfatDirectory keeps its signature and now just calls ReadDirectoryTree without a callback. For it, moving the in-use check from queue time to read time changes nothing, since nothing touches the bitmap in between. The root read in WalkExfatVolume goes through the same helper with the callback attached. The claims code is being extended alongside this, with driver stamps and unsettled contested stretches. None of that depends on how this file is ordered.

Tests should use an image whose bitmap marks a deleted directory's first cluster as used while no live entry holds it. That directory's entries must come out. A second case is a deleted directory whose cluster is truly reused by a live directory: it must still be skipped, and the live directory's entries must stay its own. A third case is an image with a corrupt or unreadable live directory: no bits may be cleared, and the deleted directory stays unread. A stopped run must also leave the bitmap untouched.